When another program changes the image while Tivok is saving, Tivok reports it badly. If the file is cut short, Tivok's own write lengthens it again, and then Tivok trims it back and asks the user to check the file. If the file is lengthened during the write, the byte does land in the file, but that case has no clear report and no test. The save, undo and redo messages also each describe the same faults in different words. Tivok should never lengthen a file. A byte that reached the file should be reported and kept as undoable. All failure messages should name the slot, the offset and the file in the same way.

Today the editor builds its failure text in several separate helpers. WriteFailureReason switches on the report outcome. For a foreign title it uses TitleChangedReason, whose text says the file is "no longer a Dragon Warrior Monsters" image. For an offset outside the file it says "cannot write at … it is never lengthened". For an unexpected byte it builds its own wording. UnconfirmedStatus, NotUndoneStatus and NotRedoneStatus each add their own framing as well. As a result the save, undo and redo paths describe the same fault differently. The wrong-title text when opening says "is not a …", while the save-time check says "no longer a …".

The worst case is a file that another program cuts short while Tivok writes. The existing test expects Tivok's write to lengthen the file, then Tivok to cut it back to 0 bytes and tell the user to open the file again and check it. The fault at the bottom is that the write is allowed past the current end. I want the writer to check the length immediately before each byte and never touch a byte the file no longer reaches. The file then keeps exactly the length the other program left. The save then fails the same way as any other out-of-range offset: the slot lies past the end of "sample.gbc", the file has only 0 bytes, it is never lengthened, and nothing was written. I could keep the write-then-trim approach and only reword the message, but the trim is itself a second write that races the other program, so I would rather remove it.

The opposite case needs its own outcome. If the file grows during the write, the byte is still at its offset and the write really happened. So the result is "Saved, but …" with the reason. The slot row should show the new item, "1 (1)", and Undo should stay available. Undo has to write back only that one byte and leave the added length alone. The final file should then be the sample padded out to 300000 bytes. The report needs to record which bytes are in the file. The RomFile tests probably pin this by counting the true entries in in_file against the number of changes left.

To make the wording consistent I plan to put the message text into one shared place, away from the editor's private helpers. WrongTitleReason would then call a common NotAnImageText, and Printable moves out with it. Every message would read "slot N of Store, offset 0x…", give the byte count, and say whether anything was written to the quoted file. Undo and redo messages pick up the same offset and the "nothing was written to" clause. They end in a single full stop, so callers stop appending one.

In this test file I update the title-check expectation to "is not a Dragon Warrior Monsters" and reword the replaced-file status so it speaks of "the 1 byte written". I rewrite the cut-short status and drop the assertion that the store list is emptied, since the file is no longer rewritten and re-listed in that path. I also add a test for the lengthened file, which pins the exact status text, the single "Error Saving" box, the slot row, the undo text, and the bytes on disk after Undo.

Other things still need a look. The undo tests substitute the full path into the box text and the short name into the status, so the shared builder must take the file name as a parameter. I also need to confirm that the Windows-excluded test still covers both the rename case and the truncation case.